When an owner-scenario test fails, the output shows only the session description. It does not show what the message boxes the simulated user answered actually said. A failure in a box-reading scenario is then hard to diagnose. The failure report should also list the texts of every box answered, in order.

Today TearDown prints session.Describe() only when HasFailure() is true. The box-reading helper collects each answered box's Texts() into a local vector that it returns. That vector vanishes once the helper returns, so a test that fails after reading boxes, or whose assertion only checks part of them, leaves no record of what the user saw. The JOG scenario is one example: it now waits for the stop-taken box before reading. If it fails, knowing the exact sequence of boxes matters.

I'll keep a fixture-level boxesRead vector. The loop appends to it alongside the returned texts, so it holds every box across all calls. It does not replace the return value, because callers still use their own slice. TearDown returns early on success. On failure it prints the description, then a "boxes answered:" heading and each text indented. An empty list just prints the heading. Only boxes that were actually pressed get recorded, since the push comes after a successful Press.